The sources have drifted from the project's agreed formatting. Many lines run far past the column limit, access specifiers are indented inconsistently, and long initialisers and test tables are packed onto single lines. Reviews become noisy and automatic formatting checks fail. The code should be brought to one consistent style across the bridge, the fuzz harness, the GTK host and the tests, with no change in behaviour. Separately, JSON command replies should keep their keys in the order a service writes them rather than re-sorting them alphabetically, and the router test should expect that order.

Most of this test file is only wide lines. The `ServiceEcho` reply, the `Aiguilleur` construction in `Banc` with its `autorisations` and `est_locale` initialisers, the `envoyer` signature, the `traiter_requete` call, `entetes_valides`, and several rows of the malformed-request table all overflow the limit the rest of the project follows. Reformatting these changes no tokens, only where lines break. I will apply the formatter's output as it is instead of wrapping lines by hand, so that a later formatting check stays quiet. A few results look awkward: some table rows are split one field per line, and the ACL message string literal is cut in two and relies on adjacent-literal concatenation. They are still correct, and fighting the tool would only bring the same noise back.

One expectation does change meaning. The row for `/plugin%3Aopener%7Copen_url` currently expects `{"args":{"url":"x"},"commande":"open_url","portees":1}`. That is alphabetical order, while `ServiceEcho` builds its object as `commande`, `args`, `portees`. The reply is serialised through `Json::dump` in `reponse_http`, so the order that reaches the client depends on which JSON type `Json` names. If the alias moves to an insertion-ordered object type, which is probably the intent, the client sees `{"commande":"open_url","args":{"url":"x"},"portees":1}`. The test has to pin exactly that string, because it compares the whole body text and not a parsed value.

I could compare parsed JSON in the test so that key order stops mattering. I don't want that here. Key order is the very property that changes, and a textual assertion is what will catch a silent return to sorted output. The other rows, such as `"Command faire_autre_chose not found"` and the ACL refusal texts, are plain JSON strings. They only get rewrapped and their expected text stays identical.

The same formatting pass also has to reach the other files that fail the style. These are the router implementation (`lire_u32`, `decoder_pourcent`, `reponse_http`, and the early-return chains in `traiter_requete`), the fuzz harness (`decouper` with its if/else now on separate lines, and the `corps` lambda), and the GTK host with its `public:`/`private:` indentation and long `webkit_web_view_evaluate_javascript` call. None of these should change behaviour. The comma-expression returns in `traiter_requete` still reply once and yield `Issue::EnCours`, and the fuzz harness still traps if the reply count disagrees with the issue.

For edge cases, I need to check that nothing else in the project depends on sorted key order. That means other tests comparing serialised bodies, callback scripts built from `runCallback(..., json)`, and anything hashing or diffing JSON output. Those would probably need their expectations updated too. The repli test compares `runCallback(7,4242)` and a string argument. Those are scalars, so order cannot affect them. The hostile-body test, with deep nesting, a truncated object and invalid UTF-8, only asserts that a reply exists with status 500 and is unaffected.

The tests should keep pinning what they pin now. Malformed requests get 500 or 405 without reading the body. Routing and ACL texts stay exact. The fallback path answers by script and refuses other origins and wrong keys. On top of that, the echo row should now fix insertion-ordered output. Running the suite and the fuzzer corpus after the pass should confirm that only formatting and key order moved.